Today the hook reads an agent event and then keeps going back over it. Raw JSON text of the tool input, tool response and background task list is held and scanned again later. The snapshot store chooses its work by matching the payload's event code string, and it also parses the response's raw originalFile text itself. The state directory is rebuilt from path strings for each use. I want the event read once, its meaning for the terminal and for the snapshot store settled while it is translated, and the state directory opened once per run, so that new agents and events are easy to add.

Right now `decodeHookInput` fills `hookInput` twice over. It keeps raw views of `tool_input`, `tool_response` and `background_tasks`, and it also keeps the decoded `Input` and `Response` records. `toolResponse::OriginalFile` is the raw JSON text: "null" for null, empty when absent. So `baseOf`, which lives beside the store, has to interpret JSON text, and the store header has to pull in json.h and encode.h. `runningTasks` scans the raw task list a second time. Then `keepBase` gets the whole payload and branches on `p.E` ("edit", "open", "start", "close"), so the store knows about payload event codes and writes `p.N` itself.

The real cause is that translation and the store are joined through strings. Each event's meaning to the store is implied by its code, and an agent other than Claude Code would have to reuse those exact codes to get the same store behaviour. I will make the meaning explicit. `eventCodes` will map each hook name to an `eventKind`: the payload code, a `baseAction`, and whether the event carries the running-task count. Only "Stop" counts tasks. "UserPromptSubmit" and "SessionEnd" remove the session directory, "SessionStart" sweeps, and "SubagentStop" does nothing. The edit events become `kPreEdit` with no action and `kEdit` with `kStore`, and they are kept apart because every agent shares them. `translation` gains the action, and the job travels only beside a store action.

I could leave `keepBase` switching on the code and just add more strings, but that keeps the coupling I want gone. Instead `keepBase` takes the action, the session, the file path, the job and a directory descriptor, and it returns the snapshot name. The caller sets `p.N` only for `kStore`. The store header then no longer needs json.h or encode.h. `baseOf` moves into translation and takes a `toolResponse`. `contentJob` builds the content record, or a none record when the decoded text is larger than `kMaxBaseContent`. `beginPayload` becomes the shared start of v, s, a and c, and `editBranch` goes.

For originalFile I can't keep a single string, because absent, null, text and anything else may lead to different records. So `toolResponse` gets an `original` kind (`kMissing`, `kNull`, `kText`, `kOther`) plus the decoded `json::Str`, which is meaningful only for `kText`. `background_tasks` becomes `RunningTasks`, counted during the single pass. It must still count only statuses that are exactly "running", and it must still come out as 0 when the list does not decode, as `runningTasks` does now. An absent tool member still leaves its record empty and its flag false.

Beyond the header, the store's functions switch to descriptors. `ensureDir` takes a directory and a name and returns a descriptor or -1. `writeBase` and `sweepBases` take `stateDir`. The old path helpers (`openParent`, `openLastDir`) can go. In the Claude entry point the state directory is opened once, and the run returns nothing if that fails. That descriptor goes to `linkListening`, `serverMode`, `readKey` and `keepBase`. The implementations of those three helpers still need checking so that each opens its file relative to the descriptor.

Tests should pin down the following. Each event name maps to the right code, action and task flag. A post-edit event yields `kStore` with a job, and every other event yields no job. `OriginalKind` is right for a missing, null, string and numeric originalFile. Content at exactly `kMaxBaseContent` decoded bytes is stored, and one byte more gives a none record. `RunningTasks` ignores statuses such as "Running" and is 0 for a task list that does not decode. `p.N` is set only on store runs, and it is empty when nothing was stored.